The 4 bpp PVRTC encoder only accepts a grid-sized RGBA buffer. Any caller whose pixels are BGRA, stored bottom-up, or smaller than the power-of-two grid must first build a padded RGBA copy. The encoder then copies those pixels again into its own 16-bit working planes. For large textures that is a lot of memory for no gain.

The encoder should read the caller's pixels directly, whatever their channel order, row order or size. A texture smaller than the grid should repeat its last row and column. For input that already is a grid-sized RGBA image, the output must stay byte-for-byte the same.

Right now `Encoder` takes a `const uint8_t* rgba` covering the whole grid. The constructor copies each of its `channels_` channels into `src_[c]`, one int16 plane per channel with `kRow` values of slack. It also stores `weight_` and `guard_` as int16 planes. `gather` then memcpys rows from all of these into the tile's lanes. That is six bytes per pixel for the colour planes alone, eight with alpha, on top of the caller's buffer. The caller's buffer also has to be a swizzled, padded copy whenever the texture isn't already grid-sized RGBA top-down. The shared header is gaining a grid-view type over the caller's pixels. It handles BGRA order, reversed rows and clamping to the texture's last row and column, so the encoder can take that view instead of a pointer.

My plan is to hold a reference to the source and read it only in `gather`. For each tile row I fetch `source_.row(ys[j])`. For each column I take `source_.pixel(row, t.col[i])` and read channels through `channel_offset(c)`, so BGRA needs no special path. I considered keeping the `src_` planes and just filling them from the view. That is less code churn, but it keeps exactly the copy I want gone. A tile is only 7×7 pixels, so the per-pixel indirection in `gather` should cost little next to the solving.

`weight_` and `guard_` still need planes, because they are derived values. Weights go up to `kFullWeight`, so they fit a byte. I'll add a static_assert that `kFullWeight <= 255` to keep that honest, and widen to int16 when gathering. Because the planes become bytes, the contiguous path can no longer memcpy. It becomes a widening loop over `kRow` values. The wrapped path indexes `t.col[i]` as before. The planes table shrinks to weight plus the optional guard, and stays null-terminated.

Several edge cases need care. The `has_alpha_` scan must walk grid coordinates through `source.at`, which clamps. Pixels outside the visible area still get weight 0, as before. Without alpha, `t.src[3]` is filled with 255 and the guard with 0, so the channel loop only has to cover `channels_` lanes.

Alongside this, the field descriptions move to `texkit/pvrtc_block.h`: the per-format code widths and widening, `flat8`, and the colour-word packing. The other encoder and the decoder are moving to the same definitions. `kFields` is then built from `pvrtc_field(x, opaque, c)`, and `field_codes` becomes `1 << pvrtc_field_bits(f)`. `BlockCodes::word` delegates to `pvrtc_colour_bits` for each colour and ORs in the punch bit. `write` uses `store_pvrtc_block` and `kPvrtcBlockBytes` instead of two `store_le32` calls and a literal 8. The shared helpers must give exactly the old layout, with opaque flag and shifts as the old word code had them, and I need to check that against the header.

The threading header is also changing. The calling thread now works alongside the team, so I construct `WorkerTeam` with `used - 1` helpers, or zero when `used` is at most 1. I still need to confirm that `run` really executes on the caller under the new semantics.

Tests should cover four things. First, byte-identical output for a grid-sized RGBA image compared with the current encoder. Second, identical output for BGRA and for reversed-row input of the same image. Third, a texture smaller than the grid encoding the same as an explicitly edge-padded copy. Fourth, colour words that round-trip through the shared decode of colour codes for every field and format.